The cookie test suites (store, parser, date reading, domain matching) have grown into many one-assertion tests that overlap. Several check one rule twice, at the parser level and again through the store. I want them condensed so that each behaviour is pinned once, in the fewest readable tests, without losing the edge cases that matter. The store's 300-cookie cap test is also weak. It should show which cookies survive when the limit is hit, that a full store still accepts replacements but refuses newcomers, and that expiry frees room again.

The store tests currently spend separate cases on closely related rules. Past expires and unreadable expires sit in two tests. Replacing a cookie that had an expiry and replacing one that gains an expiry are also split. The cookie without a path set from an empty directory has its own test. So do the cap and the freeing of room after expiry. Several store tests also repeat what lower layers already check. Expires outranking max-age is asserted again in the parser file. Domain matching across sibling hosts and the first-dot rule are covered by the HostWithinDomain and DomainMaySetCookie tests. I fold related cases together and drop store tests that only re-check parser or domain logic. The store test for negative max-age and the one for header injection go too. I need to confirm that this coverage is acceptable, or lives somewhere else, before I rely on it.

For expiry, one test can take four cookies. One has a past date, one an unreadable date, one an empty expires=, and one a date one second after start; start is probably 06 Nov 1994 08:49:37. Right after taking them, only the future-dated cookie and the empty-expires one go out, as "new=4; none=3". Once the clock moves one second, only "none=3" remains, so an empty expires means no expiry at all. The expected order also pins that the later-created cookie goes first when paths tie.

Replacement gets one test with two cookies. Cookie a had max-age=10 and is replaced without an expiry, so it outlives its old limit. Cookie b had no expiry and is replaced with an expires ten seconds out, so it is gone at start+20. Sending in between yields "b=2; a=2", the same order whether or not a replacement keeps its creation slot. The empty-directory case joins the path test through a separate host, r.a.b, so it cannot collide with the p.a.b cookies already stored.

The cap test is where I want more. I take 310 cookies, each with max-age=1, and expect exactly 300 '=' signs. The output should start with "c299=v; ", so the newest ones kept go first and c300 onward are dropped. Taking "c0=new" and "late=1" into the full store must replace c0 in place, so the output still ends "c1=v; c0=new". It must also refuse "late", so the output still begins with c299. After one second every max-age=1 cookie has expired, but c0=new has no expiry and lives on. A fresh cookie then fits, giving "fresh=1; c0=new". Streaming the sent text into the failure message makes a mismatch readable.

The other files get the same treatment. In the parser, the letter-case test now uses "expires=whenever" and "sEcUrE=yes". That absorbs "unreadable expires is kept as text" and "secure with a value still marks secure". The huge max-age clamp joins the max-age test. The date reader collapses into one test for the accepted forms and one loop over refused texts. That loop keeps the impossible days, the out-of-range hour, trailing text and embedded NUL, and the test keeps the 29 Feb 2024 positive check. Domain tests fold letter case into "x.Q.a.b" against ".A.b".

What these tests must pin down is ordering: newest first among equal paths, replacements keeping their slot, the cap refusing newcomers but not replacements, and the no-expiry versus bad-expiry distinction. I can't yet tell whether production code needs any change for these; I still need to check that the store already orders and caps this way.